The helper that decides whether a local column converts numeric text itself is visible outside the file that uses it, unlike the other helpers there. It should be private to that file, and copying server tables must behave exactly as before.

The anonymous namespace currently closes right after renderValue. That leaves takesNumbersAsText with external linkage, even though it reads as a file-local helper used by copyServerTable. It checks the local column's declared type, returns false for an empty type or one containing BLOB, and otherwise treats INTEGER, REAL and NUMERIC affinity as converting numeric text. Exported like this, it can collide with a same-named function elsewhere, and a compiler may warn about a definition with no prior declaration. The simplest fix is to move the namespace's closing brace below this function rather than marking it static. That puts it with the other private helpers, and copyServerTable stays public after it.

I still need to check that no other file declares or calls takesNumbersAsText, because hiding it would break that link. Behaviour should not change. A test copying REAL, INTEGER, text and untyped columns should pin down the stored types and values, so the affinity decision stays correct.